The source tree is not formatted consistently. Across the sources and tests, includes fall out of alphabetical order. Some long calls and long data rows wrap by hand while others sit well past the usual line width. Short switch cases are laid out one way in one file and another way in the next. Trailing-comment spacing varies, and aligned initializer columns drift. I want the whole tree brought into line with the project's formatter settings so that running the formatter changes nothing. That way real changes stop getting mixed with whitespace noise in review. Behaviour must stay exactly as it is.

This test file has several spots that do not match what the formatter produces. The include block lists "ErrorOf.h" between "TestPlatform.h" and "TestRegistry.h" instead of sorting it first. The QCOMPARE of control type names wraps its QStringList by hand. The QHash of property lambdas has column padding that is two spaces short for some entries. A QCOMPARE on the button palette colour is split even though it fits on one line. The QWheelEvent construction also breaks at a spot the formatter would not pick. None of this changes what the tests check.

The cause is simply that the files were never run through the formatter, or were edited after it ran. I could fix just the places a reviewer happened to notice, but that leaves the tree drifting. It is better to apply the formatter across every file in one go, so the result is whatever the configured style produces and no one has to argue about it case by case. The style in use is probably column-limited at about 120 characters, judging by where the new breaks fall. It also seems to allow short case labels on a single line. The same pass reflows switch statements elsewhere in the project, string constants, test data rows and trailing comments, so it is one tree-wide change.

The main risk is semantic. Reordering includes is only safe if every header is self-contained. Here ErrorOf.h moves ahead of Fonts.h, Form.h and the rest, so if it quietly relied on something those headers pulled in, the build would break. I need to compile after the reorder to confirm. The Japanese string literals only get wrapped around their assignment, not split inside the literal, so their text stays byte-for-byte the same. I should check that the formatter does not touch the full-width space inside the space-error message.

No new test is needed, since the behaviour does not change. The existing suites should build and pass unchanged. That covers the control type list, the palette colour checks, the locked-combo wheel check and the key-movement cases. Beyond that, running the formatter again should produce no changes, which pins down that the tree is now consistent.